The viewer's find prompt only takes printable ASCII, so text containing accented letters or other PC characters from 80h on cannot be searched for. The find prompt should accept these characters, because they appear in the documents being viewed. The setup forms, whose texts go to QL3.DAT, should still take ASCII only.

AskFindText loops over setupkit::EditField to read the search text. That shared field editor refuses any typed character it does not take and sounds a bell, and today it only takes printable ASCII. The restriction makes sense for the setup forms, which write QL3.DAT. It is wrong for the find prompt, though, because the documents hold PC characters and the user needs to search for their accented letters. I do not want to give EditField another parameter, since every form that calls it would have to change. Instead I add a kit-wide switch, FieldTakesPcCharacters. AskFindText sets it before the edit loop and clears it once the loop ends, before the window and attribute are restored.

Because the switch is global, it must be cleared on every way out of the loop. Esc and Enter both end the loop at the same point, so that one spot covers them. Any early return added later would need to clear it too. The kit's character filter has to honour the flag, and that still needs a check. A test should confirm that a character of 80h or above is accepted in the find prompt, that the same character is still refused with a bell in a setup form after a find, and that it is refused in a setup form that runs later.